Many Qt test helpers set the SELVARIO_HOME environment variable by hand, each repeating the same path-to-QByteArray conversion. This duplication is error-prone and hard to change. The tests should share one way of pointing the program at a temporary home folder.

In this header, AbrirVentanaConDatos frees memory and then calls qputenv("SELVARIO_HOME", QByteArray::fromStdString(carpeta.string())) before it builds a TMainForm. Several other test files repeat the same line, each with its own temporary folder. Some of them also fetch widgets with findChild and dereference the result directly. I want a shared Qt test helper header, tests/comun/PruebaQt.h, that offers FijarCasa for setting the home folder and Hijo for child lookups. The home-setting logic then lives in one place, and if the conversion or variable name ever changes, only one spot needs editing.

Here I include that header and replace the qputenv call with FijarCasa(carpeta). The ordering stays the same: LiberarMemoria first, then setting the home, then building the window. That order matters because the window probably reads the variable when it starts. Other calls like SELVARIO_RECURSOS and SELVARIO_INTERCAMBIO stay as plain qputenv elsewhere. The existing tests that open windows with data should keep passing unchanged.